The end-to-end helpers cannot show how the window manager stacks the program's windows. So no test can check that the zoom window stays above its main window when the main window comes forward. Waiting for a window also demands an exact title, so a test cannot wait for "any window of this type" whose title it does not know beforehand.

Display can list visible windows, describe one, and read its _NET_WM_STATE atoms. Those atoms tell whether a window has "above" set. They cannot tell whether the window manager really keeps it over another window. For that I need the stacking order, which the root window publishes as _NET_CLIENT_LIST_STACKING, bottom to top. I'll read it the same way AtomsOf reads properties, by running xprop on the root. I take everything after the '#' and split it on commas. Each entry is trimmed and parsed as hex, which also accepts the "0x" prefix, and anything that fails to parse is skipped. When the tool fails or there is no '#', the result is an empty vector, and the caller treats that as "not above". The zoom-window test can then find both ids in the order and compare their positions.

Velarim::WaitForWindow currently compares the title exactly, so an empty title only matches untitled windows. I'll make an empty title mean any title, the same way an empty type already means any type, and update the header comment to say so. A test should pin down that a window found by type alone still comes back. It should also check that the zoom window sorts after the main window once the main window is raised.